The form window code juggles raw Win32 and GDI handles by hand and mixes in the caption-button mouse tracking. Several things are wrong. The small class icon is loaded as a private copy that nothing ever frees. Every WM_MEASUREITEM is reported as handled, even when no control of the window sized the item. A failed screen or paint DC is not checked. The font face is copied without a length bound. I want the window procedure to stay short and readable, with handles released reliably and these messages answered truthfully. The skinned caption buttons, tooltips and title-strip dragging must keep working as they do now.

Today the window procedure does a lot of work inline. ScreenDpi calls GetDC and ReleaseDC itself and never checks the result. PaintForm runs BeginPaint, CreateCompatibleDC and CreateCompatibleBitmap (clamped to at least 1×1), selects the bitmap, blits and unwinds, all by hand and with no failure checks. The mouse handling for the three caption buttons is spread over WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_SIZE, with InvalidateStrip, SetHotButton and AddCaptionButtonTips as local helpers. The GdiObject deleter lives in the form header, where only code that includes the form header can use it.

Most of this is generic handle plumbing, so I want it in a small GDI header. That header should hold the GdiObject type, a scoped window DC, a scoped paint DC and a double-buffered draw helper that takes a callback. ScreenDpi then falls back to 96 when the DC cannot be had. PaintForm returns early if BeginPaint fails, and hands PaintSurface a buffer HDC. The buffer helper has to keep handling a zero-size client area, because the clamp to 1 currently does that job.

The caption-button state machine belongs with the skin code that already knows CaptionButtonAt, CaptionButtonRect and StripHeight. I am moving it there as a set of calls the procedure just forwards to, rather than keeping helpers local here. The behaviour has to carry over exactly. A move while a button is pressed does nothing and must not fire onMouseMove. Otherwise the move tracks leave, updates the hot button, and reports whether the point is below the strip, so the form can raise onMouseMove. A press on a button captures the mouse. A press elsewhere on the strip releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. The release belongs to the pressed button wherever it happens, so the up call returns that button or -1. The procedure still runs CaptionButtonAction itself, since minimize, close and help need the form. A capture change to another window cancels the press. On WM_SIZE, the reset of hot and pressed state and the re-registration of the tooltip rectangles move together into one call, so they cannot drift apart.

MeasureControl now returns a bool in the controls header. WM_MEASUREITEM should return TRUE only when a control sized the item, and otherwise break to default processing, the same way WM_DRAWITEM already does.

The small icon is loaded with LoadImageW and flags 0, which gives a private copy that nothing frees. The class is registered once, but a later binding loads it again. LR_SHARED fixes that, and I am leaving a comment explaining why. The resource id becomes a shared IconResource() instead of a bare MAKEINTRESOURCEW(1). The font point size and face name move to style constants. lstrcpyW becomes lstrcpynW bounded by LF_FACESIZE, so a longer face name cannot overrun lfFaceName. The call sites of MeasureControl and any other user of GdiObject still need a look, to check they compile against the new header.

Tests should cover these behaviours:
- Hovering and pressing each caption button gives the same hot and pressed painting as before.
- Releasing outside a pressed button still triggers its action.
- Dragging the strip moves the window.
- onMouseMove fires only below the strip and never while a button is held.
- Resizing resets state and refreshes the tooltip rectangles.
- An owner-draw item that no control claims goes to DefWindowProc.
- The DPI fallback returns 96.
- Painting a minimized or zero-size client area does not fail.